When I write a negative register value such as -15 (or -5 for a -0.5 temperature calibration), the request, the write event and anything downstream only ever see the two's-complement form, 65521. That number is what goes on the wire, but it is not what the user typed, and it makes logs and events hard to read. I want the write request and its reported event to carry the value as written, while the register still receives the 16-bit word.

Right now RegisterValue parses the text with strtoll, rejects anything below -32768 or above 65535, and returns the result already masked to uint16_t. That means TakeWriteValues only ever holds the wire word. The signed form is gone before the command line is built, so WriteRequest, the handler and WriteEvent never see it. I will have RegisterValue return the checked value as a plain int and let TakeWriteValues keep it in two places: a new typedValues vector for the value as written, and values for the masked word. The wire path through values and WriteRegisters does not change. Another option would be to sign-extend in the JSON writer, but that would guess the sign for legitimate values of 32768 and up, which are valid unsigned register values.

Other places need to follow. WriteRequest should send typedValues. RequestHandler::Write should read them back with asInt. WriteRegisters should accept them, with an empty default for other callers, and pass them into WriteEvent. A test should check that -15 yields typed -15 and word 65521, that 65535 stays 65535, and that -32769 and 65536 are still rejected.